The interface is hard-wired to Chinese. The header row of the index table written by a full "export all" run is in Chinese even for English-speaking users. These column titles should follow the interface language, so that an English run gets English headers and Chinese users see no change.

RunExport, when options.all is set, builds an ExportTable whose header row is five fixed QStringLiteral strings: 好友名, 用户名, 最后聊天, 消息数 and 文件. Nothing passes through a translator, so an English interface still writes Chinese column titles into the index. The rest of the project is moving to Qt translation: dialogs, message boxes and source errors now go through QCoreApplication::translate. An English .qm file is loaded at startup only when the chosen language is not Chinese.

This is a free function, not a QObject, so tr() is not available. I wrap each title in QCoreApplication::translate under one context, "ExportIndex". The Chinese source text stays as the key, which means Chinese output is byte-for-byte the same with no translator installed. I add the QCoreApplication include. The English entries for this context still have to go into the translation file. A test should check that without a translator the headers stay in Chinese, and that with the English translation installed they come out in English. Only the header is translated: the file-column clearing for uncommitted files stays as it is.